In the deleted-file window, choosing Preview on a found file only opens an empty preview window. It does not load the chosen file, and the Text, Hex, Detailed and Image views have nothing to show. Preview should open the selected file, read through the scan that found it, and start in a view that fits the file. Each view button should then switch to its view. The working copy should live in the user's cache folder, not somewhere arbitrary. A keyboard-only user must be able to do all of this without any error prompts.

Today the scan windows' previewRequested signal is wired straight to QDialog::open on the preview form, so the window pops up with no file behind it. The preview window is getting a real entry point that takes the scan's source, the file's starting cluster and its name. It also gets a loading window and a work file placed under the cache directory, resolved from XDG_CACHE_HOME or HOME/.cache plus tobrin/preview. This test file is the keyboard-only acceptance suite, and it needs a scenario that drives that whole path the way a user would.

The existing StartAndScan helper is hard-coded to fat32.img. That image probably has no picture or HTML worth previewing, while a preview.img fixture does. So I give StartAndScan an image parameter that defaults to "fat32.img". The existing tests stay untouched, and the new one can pass "preview.img". Adding a second start-up helper would just copy the same disk setup and tab walking, so a parameter is the lighter choice.

For the test itself, I tab to the Files list, press Home, then press Down until the window's previewSelection() names photo.JPG. The loop is bounded by the model's row count so it can't spin forever, and an assertion afterwards checks that we actually got there. Checking previewSelection rather than the view's current index pins the thing that matters: the row the keyboard reaches is the one Preview uses. I press Preview with the space bar and wait, with a timeout, until the preview's view() becomes View::image. A JPEG should open in its image view. Then I activate the preview window and press Text, Hex, Detailed and Image in turn, checking view() after each press and tagging any failure with the button name.

Closing has to hide the window. After that, the work file ViewFile.tmp should exist under tobrin/preview in the cache directory at 10,485,760 bytes. That size check pins both where the file is created and its preallocated size. I also assert that the RecordingPrompts list is empty, so no error dialog appeared anywhere along the way.

Edge cases concern the environment. The test must not write into the real home cache, so it points XDG_CACHE_HOME at a QTemporaryDir via setenv and unsets it at the end. That needs stdlib.h and QTemporaryDir, plus the view-file header for vf::TForm_Tobrin_VF::View. PreviewDirectory ignores a value that doesn't start with a slash. QTemporaryDir should give an absolute path here, but that is worth keeping in mind if the test ever fails on the path. The wiring change and the screenshot shots elsewhere move with this, and the screenshot code probably relies on preview.img showing up as the third volume, E:.